A GIF document currently reports progress through an optional callback while it loads, saves, copies and renders frames. It also carries a dithering setting that copying duplicates. Neither is wanted any more. The document should drop both and keep its warning reporting and copying behaviour unchanged.

Today `GifDocument::progress` forwards a stage, a percentage and a text to `onProgress`, with the document as sender. `assign` calls it after each copied frame with "Copying..." and (i + 1) * 100 divided by the frame count. It also copies `dither` along with `reduction`. The same hook is called from loading, saving and, every 32nd row, the bitmap rendering. I am removing the hook entirely rather than leaving it as an unused, unset member. Any kept member would still be public surface that callers could set to no effect.

So the method, `onProgress`, and the `GifProgress` and `GifProgressStage` types all go. Every caller goes too: the loader's Starting/Running/Ending calls, the saver loop, and the rendering loop. With `dither` gone from the settings, `assign` must stop copying it. `warning` stays. `GifSeverity` and `GifWarning` still need a home, probably alongside the LZW messages.

A test should pin down that `assign` still copies the header fields, the reduction method, every frame and its transparency. It should also check that an empty source copies cleanly.